Every control the form builds from the design table repeats the same three steps: construct it in its container, give it the designed name, and place it by the design's geometry. The SMD page's group box and code box, the bands page's options and line, labels, pictures and band shapes each do this by hand. This should be written once, so a control can't get its name or place wrong and new controls are shorter to add.

Today buildSmdPage's build lambda makes a QGroupBox with the caption and page, then separately calls setObjectName with d.frame.name and setGeometry with placeIn(page, d.frame). The QLineEdit gets the same treatment with d.box, its geometry set only after the font and alignment. makeLabel, makeOption, makeLine, and the Picture and BandShape constructors all repeat the pattern. I'll put one template in the shared header beside placeIn. It takes the widget type, container, design::Control and constructor arguments, forwards those arguments before the parent, and then sets name and geometry.

For this to work, Picture and BandShape must take Qt's usual (args..., parent) shape, not (container, control, …). That means their constructors stop naming and placing themselves, and every call site must move to the template. makeOption goes away because the template covers it. The geometry now comes before setFont or setAlignment on the line edit. placeIn doesn't depend on those, so this should be harmless, but it's worth a look. A test should check that each control's objectName and geometry still match the design.